Exporting a large table to HTML, RTF, Unicode text, CSV or TXT builds the whole file in memory before anything reaches the disk. The text formats even hold it twice, once as a string and once encoded. With very large tables, memory grows with the table, and a failed disk write is not reported clearly. Exports should go to the file as they are produced, use about the same memory at any size, and stop with a failure when the device refuses a write. CSV and TXT should stay in code page 1254 when every text fits. When some text does not fit, they should still carry it correctly, as UTF-8 with a byte-order mark. The CSV separator rule should be testable for a given locale, not only the user's.

Today every export returns one QByteArray. textExport appends every header and cell to a single QString. ExportUnicode then encodes that string to UTF-16LE, and ExportAnsi passes it to EncodeCp1254, so the text formats briefly hold the whole table twice. ExportHtml and ExportRtf grow one byte array. reserveForRest measures the first 1000 rows and reserves room for the rest at that rate to avoid repeated regrowth, but the whole file still lives in memory. RTF is worse: its font and colour tables are known only after the body is built, so the body is prepended in place at the end. ExportTable hands the finished bytes to callers, which write them in one go.

The cause is the return type. As long as the export produces a value, memory has to scale with row count. I'd rather have the export write into a QIODevice. A small private writer class can gather bytes into a buffer that starts with Piece + Piece/4 reserved, with Piece set to 64 KiB. After each row or line, next() hands the buffer to the device once it reaches a piece, and flush() writes whatever is left at the end. The writer remembers a short or refused write, stops writing after that, and every row loop returns false as soon as next() fails. A fixed piece is better than writing each row to the device directly, which would mean many tiny writes on an unbuffered device. It also makes reserveForRest unnecessary.

RTF needs its tables before the body. So I first walk the header font and every cell's font and number them through a new note() on RtfWriter. Then I emit the header with the font and colour tables, and stream the body. That is an extra pass over rows.font, but it needs no memory beyond the tables themselves. The text formats build one line at a time and encode it at its end. For UTF-16LE and UTF-8 I keep one QStringEncoder for the whole export. appendEncoded does the requiredSpace, appendToBuffer and truncate dance, and appendHtmlText can reuse it with a single encoder instead of constructing one per flushed fragment.

CSV and TXT have a second problem. EncodeCp1254 is used for every text, and whatever it does with characters the code page lacks, those characters probably do not survive. Since I can no longer inspect the finished text, I check first: allFitCp1254 walks headers and cells and stops at the first character Cp1254Byte rejects. If all fit, the output is code page 1254 as before, which other programs expect. Otherwise it is UTF-8 preceded by EF BB BF. The Unicode format keeps tab separators, separator quoting and no byte-order mark.

Edge cases: an empty table must still produce just the header line and flush it. An empty text must not resize anything. An empty column list must not note a header font. A device accepting fewer bytes than asked counts as failure. ExportTable stays, implemented over a QBuffer, so existing callers and byte-exact tests keep working. ExportAnsi stays as the CSV shortcut the tests use. The HTML, RTF and Unicode public functions go away, and the header needs forward declarations of QIODevice and QLocale. The print page and the command-line table tool should move to the device API, with the tool opening its output file, streaming, and committing or reporting the failure. I'll also split ListSeparator into a locale-taking overload, with the parameterless one delegating to QLocale::system().

Tests should pin down several things. For every format, a table of tens of thousands of rows reaches a recording device in several writes, none much larger than a piece, and the bytes equal ExportTable's. When the device runs out of room, the export returns false and makes no writes after the failure. CSV switches to UTF-8 with the byte-order mark only when some text leaves code page 1254. The separator is ',' for an English locale and ';' for Turkish and German, with quoting following it.